Opening a document from a source that reports no size, such as a pipe or a device that keeps producing bytes, can read until memory runs out. The editor also gives no word on how far a long read has come, and the user cannot stop it. Such reads should end at a bound that leaves the machine memory to spare. Callers should be able to follow a load's progress and stop it.

Today loadText builds its LoadLimit from the capacity and a check that the editor's peak for the text's shape fits within loadRoom of the available memory. It then calls loadTextFile with the default idle limit and no progress hook. A sized file is refused at once when its size exceeds the limit. An unsized source gets no bound of its own, so if the shape check keeps passing it can fill nearly all free memory before anything stops it. I take availableMemory once and pass half of it to LoadLimit as a third argument. loadTextFile switches to forSourceWithoutSize only when the source has no size, so ordinary files keep the capacity and room rules they have now. A comment says why the bound is half.

For progress, loadText takes an optional text::Progress pointer, null by default so existing callers build unchanged. It passes the pointer on together with sourceIdleLimit, which is spelled out because an argument after the default now has to be given. When progress is present, loadTextFile reads in smaller pieces and reports while it waits. If progress raises, the error should go through refusingWhatMemoryCannotHold like any other. Tests should pin down that an endless unsized source stops near half the available memory and is refused. They should also check that a sized file behaves as before and that a raising progress ends the load.